Tests cannot step in while the zip module unpacks a game master's archive. The program's own atomic writes let a test act on each finished temporary file just before it is renamed into place, but the unzip module keeps a writer of its own. Unpacking should offer the same hook, so tests can check how a write cut short midway is handled.

Today UnzipRequest carries only the step, the zip file, the target folder and the `include` list. The module does its writing through its own copy of the writer, so whatever a test sets in platform::AtomicFileWriter::beforeRename inside the program never reaches it. A static in the host cannot be shared across that boundary. The request is the one thing passed across, so I am adding a std::function field to it, `beforeRename`, which takes the temporary file's path. For Unpack, cUnzip::Unzip fills it from the program's own beforeRename(). The module's entry point copies it into its writer's observer before unpack and resets it to nullptr afterwards, so it does not leak into later calls.

Because the field comes last, the List and Test calls in cUnzip could leave it out, but they get one more empty brace. Adding it needs <functional>. A test should set beforeRename and unpack an archive. It should see the callback fire once for each file written, with a path that isAtomicTemporaryName accepts, before the final file exists. It should also see the hook cleared when unpacking ends.